A research run always comes back with an empty "hospitals" list and an empty "hospital_disclaimer". That happens even when the emergency facility index is loaded. Users who ask about a condition and therapy cannot learn where the strongest treatments are documented as offered. The run should fill those fields from the index and show the standard hospital disclaimer when there are facilities. This step is best-effort: it must never fail the run, and it must stay off when no index is given or it is disabled.

Right now `ResearchOrchestrator::run` plans, searches, ranks and synthesizes. It then returns a hard-coded empty `hospitals` array and an empty disclaimer string. `llm_view` already emits "where_offered" when blocks exist, so the consumer side is ready and only the producer is missing. To fix this, the orchestrator needs to hold an optional `emergency::EmergencyIndex` pointer. I'll pass it as a trailing defaulted constructor parameter so existing callers and the test Rig keep compiling. After synthesis, I call the facility helper from `research/treatment_facilities.h` with the shared pool, client, index, ranked findings, the scrubbed intervention and the run's audit writer. I'll add the knobs to `OrchestratorOptions`: stage on/off, how many treatments, facilities per treatment, and a per-batch deadline. The run's retry, backoff and TTL settings pass through unchanged. I'll keep all of this inside the helper rather than inline, so the "never throws" contract stays in one place. The disclaimer appears only when the blocks list is non-empty.

Edge cases: with a null index, or with the stage disabled, the run should return an empty list and an empty disclaimer, exactly as it does today. The call has to happen before the ranked findings are moved into the output. Sending the scrubbed intervention, not the raw one, keeps the stage's queries to facility names and treatment words. A test should use the default corpus index and check that one block per treatment has at most five facilities. It should also check the disclaimer, zero dead letters, and the "where_offered" view. Finally, it should check that the affiliation queries hold only the treatment and one quoted facility name, and that the audit trail includes the `hospitals.*` events.